The menu tiles should act only when the finger lifts inside the tile, not when it lands on it. At present a touch that lands on a tile and then slides off, such as the start of a scroll or a miss, can still trigger the entry. That makes scrolling through the menu risky on a touch screen. The wanted outcome: a press alone sends nothing, a press that leaves the tile before release sends nothing, and a press and release inside the tile sends exactly that entry's command once.

The menu test fixture already drives the panel through login (HastaElIngreso, Entrar) and records the commands the view sends, which Comandos() reads back. Each tile can be located with peli_->RectDe("menu:N"). The requirement is that the view act on release, and only when the release falls inside the same tile the press started on. The code that triggers a tile still needs a look. If it fires on press, or checks only the press point, that is the cause. The fix belongs in the view's press, move and release handling. It should remember which tile was pressed and, on release, check whether the pointer is still over that tile.

The test should pin down four things for more than one tile (12 and 4), each under a SCOPED_TRACE. After a press at the centre, no command has gone out. A press followed by a move to a point just outside the tile's top-left corner and a release there sends nothing. A fresh press and release at the centre sends exactly that tile's number. The pointer then moves back to a neutral spot so the next iteration doesn't begin over a tile. The test clears vistos_ before each tile so earlier commands don't leak in, and checks that the rect is not empty before using it.